The charset detection code calls back into the window's message loop while it scans bytes. A handler can then run in the middle of a scan, for instance one that writes settings, so it interleaves with work that should finish in one piece. The charset checks should be pure byte scans that never pump window messages. Any place that needs the window to keep breathing should ask for it itself.

Right now looksLikeUtf8 and isValidUtf8 each keep a nextBreath counter. Once the index reaches kBytesPerBreath (64 KiB), they call processPendingMessages and move the mark forward. That ties a low-level byte check in platform code to form/pending_messages.h. It also means any caller, including settings reads, can re-enter window handlers in the middle of a scan. The same pattern sits in gunzip, and that code is moving to platform/gzip with an optional eachBlock callback. The text file reader now passes processPendingMessages in explicitly, so only that caller breathes. For the charset scans I drop the hook entirely and don't add a callback. These loops are linear and cheap. The real delay in a large file is inflation and I/O, which stay hookable from the caller.

With this, the form include and kBytesPerBreath go away, and the scan loops shrink to pure byte classification with unchanged results. The settings store's write path should be checked for other routes into processPendingMessages. The typed-values test should pin down that a pending-messages handler never runs during a write, meaning the handler's inner write never happens and the outer value reads back whole.